Rebuilding a paletted animation's palette from its own colours should leave a range of entries the user names untouched. The pixels on those entries must also stay on them, because a game recolours those entries by index. Today every non-transparent, non-shadow pixel moves to the nearest colour, so the recoloured areas break.

Right now RemapFrames builds a 256-entry translation table. The transparent index and the shadow index map to themselves. Every other index goes to mapper.IndexOf of its old colour, and the mapper is a ReservedEntryMapper over the new palette. A pixel on a recolourable entry therefore lands on whichever entry is nearest in colour, even when its own entry kept the same colour. That loses the index the game relies on. The palette dialog's new rebuild needs those pixels to keep their indices.

I'll give RemapFrames a trailing EntryRange kept. In the header it defaults to empty, so existing callers such as the Load Palette path keep their behaviour. In the translation I add kept.Contains(i) as a third identity case. This is simpler than excluding entries inside the mapper, and it is exact, because the kept entries keep their colours. The mapper still sees the kept entries, so other pixels may also be mapped onto them. Whether that is acceptable probably needs a look. A test should rebuild with the range from the highest used index to 255 and check two things: those entries and their pixels are unchanged, and a single undo restores the palette and the frames.